The main window and dialog classes still carry opaque legacy names such as TFVariroduvieFirmWare, TFSoftOptions and TFParGen, so nobody can tell what they are without opening them. Give them descriptive names across the whole project, tools and tests included, so the codebase reads clearly.

This file is a small program that builds the main window, creates every dialog, and times how long the options dialog takes to show and to switch. It includes app/TFVariroduvieFirmWare.h and dialogs/TFSoftOptions.h, constructs a TFVariroduvieFirmWare from the state, environment and directory path, and reads the options dialog through Windows().SoftOptions. Those names say nothing about what the classes do. The rename is project-wide: the window registry, the Window enum and the App_Windows members all take new names together. So here the includes become app/Main_Window.h and dialogs/Options_Dialog.h, the constructed type becomes Main_Window, and the dialog is read as Options_Dialog through Windows().Options.

I am doing a plain rename with no aliases or compatibility typedefs. Keeping the old names alive would only stretch the confusion and leave two spellings in use. The header comment in this file already says the whole interface should change at once, which fits that choice. Nothing here changes behaviour: the constructor arguments, the Create_Dialogs call and the timing code stay as they are. Every other user of the old names, such as the language and screenshot tests and any build lists of file names, probably needs the same edit. A clean build with the existing tests passing is the real check, and a grep afterwards should find no remaining TF-prefixed names.